Loading signatures hangs when the signature folder holds something other than regular files. The engine opens every entry in the folder by name. A FIFO left there makes it block for ever, so initialisation never finishes. The loader should only ever hand the engine the folder's regular files, and a folder it cannot prepare that way should count as a refused set, not stall the program. Separately, the quarantine needs to scan content it holds in memory (decoded items) with the loaded engine. Today only files on disk can be scanned.

Right now `load_engine` checks the folder path for a NUL and then passes `database_folder` straight to `cl_load`. The library lists the folder and opens each entry by name. A named pipe among the signature files makes that open wait for a writer that never comes. This is worse now that initialisation tries sets one after another: system first, then the user's folder, then the packaged one. A hang on the first set means the later ones never get their turn.

I don't want to filter entries myself and then load them one at a time. That would mean copying the library's directory semantics. What I'll do instead is build a view of the folder that holds only its regular files, using `platform::CheckedFolderView::open`, and give `cl_load` the view's path. I cap the view at `kMostSignatureFiles`, 256. A real set is a handful of files, and each one stays open while the engine loads, so a folder with far more entries than that is not a set. If the view can't be built, I free the engine and return `SignaturesFailed` with an "Échec chargement signatures: " prefix, the same prefix a failing `cl_load` uses. The caller then records that set as refused with a message in a known form and moves on to the next set. I still need to check whether the view keeps its files open until `cl_load` returns; `view` stays in scope until then, which is what I need. I also need to check how it treats symlinks to regular files.

The second need is `scan_content`, for quarantine items held decoded in memory. I'll declare it beside `scan_one_file` and give it the same shape: escaped name, timing, and an `EngineNotReady` result when the engine is unusable. Content larger than `settings.largest_file` gets `TooLarge`, with the same message text as for files. Otherwise I wrap the bytes with `cl_fmap_open_memory` and scan with `cl_scanmap_callback` using `library_scan_options(settings)`. I close the map right after the scan. If the map can't be opened, that reports as `CL_EMEM`. A `CL_VIRUS` result with no name becomes "Unknown". The function never fails as a call, and the caller holds the lock for reading. It does not touch the scan record or the `handed_to_library` counter. Whether quarantine scans should count there is probably worth a second look.

For tests: a signature folder holding a FIFO alongside valid files must load, or be refused, without hanging. A set that fails to load must appear in `refused` with the error prefix, and the next set must then be used. `scan_content` needs cases for the not-ready engine, oversize content, clean content and a test signature match.